The MP3 length count maps the whole file into memory. If the file shrinks while it is being counted, the program dies with SIGBUS. That can happen when a tag is saved in place or when another program truncates the file. A file that was counted and then renamed by the program loses its cached length and gets counted again. A count already running for that file is also dropped when the player is given the new name. Counting should survive a file shrinking underneath it. A renamed but otherwise unchanged file should keep its counted length.

Today MeasureMpegLength opens the file, maps all of it with file.map, and hands ScanMpegAudio a raw pointer plus the size. If mapping fails, it reads the whole file with readAll. When a head estimate was asked for, it gives up with kNeedsCount instead. On the mapped path, the scanner then indexes data[pos] freely up to the original size. If another process cuts the file while a background LengthWalk is counting, those pages no longer exist and the process is killed. Nothing the scanner can check prevents that, because the fault happens on the memory access itself. So the fix is to stop touching mapped memory past whatever the file really holds.

I plan to read through a bounded buffer instead of mapping. All of the scanner's accesses (ParseHeader, the ID3v2 loop, the ID3v1 check, Xing/Info/VBRI, RealFrameAt, the byte-by-byte resync) will go through an accessor that returns bytes [pos, pos+n) or nullptr when a read comes up short. A short read sets a cutShort flag, so the scan ends early and no signal kills the process. Each refill keeps 64 KiB behind the requested position. That covers the little look-back and look-ahead a frame chain needs, so the scan rarely seeks backwards. The first read is small, 256 KiB, because a head estimate only looks at the start. Later refills double in size up to the window, which defaults to 4 MiB. I could instead keep the map and catch SIGBUS, but that is non-portable and fragile. Reading everything up front costs memory and time for hour-long files.

Edge cases need care. The ID3v1 check used to require end - 128 >= pos, after the ID3v2 tags were skipped. I now check it first, to avoid jumping back and forth. Afterwards I restore end = size when the trailer would lie inside the ID3v2 region. The frame search and the resync loop must stop on cutShort, or they would spin over nullptr results one byte at a time. A truncated file still returns samples counted so far. But any result with cutShort set must not be cached, so the next request counts the file again.

For tests I want to exercise refill boundaries, so the size of the read window has to be settable. MpegAudioLengthMs gains a window parameter. With any positive window it bypasses the cache both ways, so a test compares a fresh count against the whole-file answer. Tiny windows like 1, 5 and 417 force frames, tags and damage to straddle refill edges. The header flag must also come out the same.

The rename part: SetFileName currently just replaces fileName. In openFile, a walk whose path differs from the new absolute path gets dropped, and the cache is keyed by the old absolute path. I'll move a cache entry to the new name only when the old path no longer exists and the new file has the same size and mtime. LengthWalk gets a separate name, with the size and modification time captured when the count starts. That way a running walk can follow a rename, and startLengthWalk and openFile compare against name. When the walk finishes under a changed name, onLengthWalked moves the result to the new key. A file that changed along with the rename fails the size and time check and is counted again.

A test should cover three cases: a file renamed after its count, a file renamed mid-count, and a file renamed and then rewritten. After PlayFrom, check LengthPending and the final Length in each case. The header's doc comment for MpegAudioLengthMs needs the window parameter described.